The table schema list that builds the `TabelaEsquema` entries is not laid out the way the project's formatter would lay it out. The `KX_LOTE` entry sits on one overlong line. The `KX_EXPINSUMO` entry keeps its index definition split in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, which adds noise to every later change that touches it. I want the file to match the formatter's output exactly, with no change to any table, column, type, key, index or flag.

`Montar()` pushes one brace-initialised `TabelaEsquema` per table. Each entry holds the name, the column list with its types, the primary key columns, the secondary indexes and a trailing boolean. Most entries open with `t.push_back({"NAME",` and continue in aligned columns. Two entries break from that. `KX_LOTE` is written entirely on one line that runs well past the width the formatter allows. `KX_EXPINSUMO` splits its index definition so that `{"codunid"}` sits on a line of its own.

The cause is only that these entries were never passed through the formatter. The wider sweep also touches include paths and comment spacing in other files, so the aim is to have the whole tree formatter-clean. I will run the formatter rather than hand-align these entries, because a hand layout would just drift again at the next run.

For `KX_EXPINSUMO`, its index line does not fit the width when indented under `t.push_back({`. The formatter therefore breaks after `t.push_back(` and indents the braced initialiser by one level, which puts the whole index on one line. For `KX_LOTE`, it puts each field on its own line, aligned under the opening brace, like its neighbours `KX_ERRO` and `KX_PRODUTO`.

The multi-line comment inside `KX_EXPINSUMO` is the part to watch. It explains why `exp_detinsvlt` and `exp_descins` are in the index, since the duplicate checks of inputs compare on them. It must stay attached to the index it describes and not drift or be rewrapped.

Nothing semantic may change. The same names, the same column types (`T`, `I`, `R`), the same key order, the same index column order with `codunid` as the included column, and the same `false` at the end must all survive. Index column order matters for lookups, so a careless hand edit that swaps two columns is the real risk. Running the formatter avoids that.

As a check, I will run the formatter again and confirm it reports no further changes to this file. Whatever tests create the schema, or compare it against the database, should still pass unchanged. No new test is needed, because behaviour does not change.